Exporting a label can silently write a bundle that will not read back correctly. If a column name or a value contains a comma, line feed or NUL, or a row's first value starts with "表名:" or "列名:", the import puts later values into the wrong columns. Export should refuse such a table, with a warning that names the table and column, rather than produce a corrupted file.

Today, exporting a table reads its column names from syscolumns via object_id of the quoted table name. It then runs the "select *" selection and appends the block to the bundle lines. Nothing checks the block against what the bundle format can carry, so a stray comma or newline goes straight into the file. The bundle has no escaping: the reader splits at every comma and line feed and stops at the first NUL. Adding escaping would change the format every existing reader and writer shares. The only sound option is to stop at export. LabelBundle now offers CheckBlockFitsBundle for this. I keep the table helper private to this file, in an anonymous namespace, since only ExportLabel uses it, and I take the table constants from LabelBundle.h instead of the separate headers.

On each failure the helper shows the message and returns false without appending anything, so lines stay untouched. I still need to check that ExportLabel then writes no file. Carriage returns pass through as they are, which is intended. Tests should cover three cases, each giving a warning, false, and unchanged lines: a comma in a value, a column name with a line feed, and a first value beginning with "列名:". A clean table should still export.